The transition engine and the album browser draw random numbers from a single program-wide generator. Because of this, seeding a frame for a test, for the frame tool or for the timeline painter affects everything else that draws. Each engine and browser should own its generator, so that seeding one leaves the others untouched. The player's engine should still draw from its browser's generator, so the sequences it produces do not change.

In the frame test, every transition id and progress is seeded by calling SetRandSeed before RenderFrameAt. The checksum test reads RandSeed() afterwards, so the number of draws counts toward the result. Both of these go through global state in Random.h. The TStage in that test owns a TEffect, so once the effect carries its own generator, the test can seed stage.effect.Generator() and read its Seed() back. The only thing that changes is where the state lives. The linear congruential sequence stays the same, so the existing checksums should still hold, but I still need to confirm that by running the tests. With the globals gone, the test no longer needs to include Random.h.

Other code has to change along with this. The frame tool, the timeline painter and the video export test each seed the effect's own generator. The timeline test makes the engine use the browser's generator, because the player shares a single stream between them. Tests of the random generator itself need to confirm that a copied generator continues with the same draws and that drawing from one copy does not advance the other.